The QApplication created at startup is never deleted. Today it lives until the process exits, so Qt's own teardown never runs in an orderly way. Both the program and the test runner should shut the toolkit down properly once every window is gone, before returning from main.

At present InitializeApplication allocates the QApplication with new and never frees it. The comment says this is on purpose, because widgets might be destroyed after main's last statement. The program's main now resets the form and clears Form1 before returning, so every window is gone by then. Qt can therefore be torn down explicitly. Leaking the application means its destructor never runs, which probably leaves Qt's cleanup undone and makes leak checkers noisy.

I add a counterpart to InitializeApplication that deletes QCoreApplication::instance(). Deleting a null pointer does nothing, so calling it when setup was skipped is harmless. Keeping the pointer hidden behind this function, instead of having main own a QApplication object, keeps Qt out of the callers' headers. It has to be declared in the header and called at the end of the program's main, after form.reset(). The gtest main must save RUN_ALL_TESTS' result, finalize, and then return it. The driver's StartApplication probably sets up the same instance, and that still needs checking. A test should confirm that shutdown is clean with no window left.